The main player dialog reaches its history, collection path, entries and options through a process-wide "current application" lookup. Every handler has to allow for there being no application object, and the dialog cannot be built or tested without a full application behind it. The collection editor has the same tie. I want the dialog and the editor to work only on the player state and persistence handed to them when they are created, with no hidden global. This should make them testable on their own and keep behaviour the same: history menu, reopening, stale-entry removal, saving and titles.

Today CPlayerDlg calls AfxGetApp() in RebuildHistoryMenu, OpenHistoryItem, OnEditCollection, MakeCollectionCurrent, OnInitDialog and FillTitleList. It then reads and writes fields directly on the CPlayerApp: m_historyList, m_collectionPath and m_entries. It also calls app->AddToHistory and app->SaveHistory. AfxGetApp returns whichever CPlayerApp was constructed last and is still alive, tracked through a static pointer and an m_previous chain. Most handlers therefore start with a null guard that quietly does nothing. MakeCollectionCurrent has no guard at all and would dereference a null app.

The root problem is that the dialog depends on the whole application class, including command-line parsing and the settings file, when all it needs is a bag of state and a way to save it. One option is to keep the global and have tests construct a CPlayerApp first. That keeps the hidden coupling and the construction-order stack. Another is to pass a CPlayerApp& into the dialog, which is explicit but still drags in everything. I would rather move the data fields, the start-up flag constants, kHistoryMax and AddToHistory into a plain state type. Persistence goes behind a small interface with only SaveOptions and SaveHistory, which CPlayerApp implements. The dialog's constructor then takes the state and the store by reference. CPlayerApp keeps the state as a member and passes `*this` as the store in InitInstance. The option table's member pointers are retargeted at the state type, so loading and writing options stay table-driven.

With references held from construction, the null-app guards have no purpose, and I drop them. OnInitDialog no longer has an early return for a missing app. FillTitleList only checks whether the entries are empty. OpenHistoryItem keeps its bounds checks exactly: the id must fall within IDM_HISTORY_FIRST and IDM_HISTORY_LAST, and its offset must be less than the history size. RebuildHistoryMenu still shows at most kHistoryMax items and still doubles ampersands in paths. Choosing the current collection from history is still a no-op. When the file is missing and the user answers yes, the entry is removed, the menu is rebuilt and the history is saved, now through the store.

The collection editor also needs the filter option, which it probably read through the global before. I pass m_state.m_filter into CCollectionDlg's constructor and move its header out of the collection directory into an editor one. That way the collection code stops depending on anything app-level. Includes of the app header go away from the dialog sources. Any other AfxGetApp callers still need a look, since the function itself disappears.

There is one ordering point to check. InitInstance constructs the dialog before parsing the command line into m_state.m_collectionPath and m_state.m_flags. That is fine only because the dialog holds a reference and reads the state in OnInitDialog, not in its constructor. I should keep it that way.

A test should build the dialog with its own state and a recording fake store, with no application object. It should pin down four things. The history menu lists at most kHistoryMax entries with ampersands doubled. Declining or accepting removal of a missing history file leaves the list alone or drops exactly that entry and saves once. MakeCollectionCurrent puts the path into history, saves, and sets the title from the file name, or from the no-collection text when the path is empty. The editor receives the state's filter value.